When the spooler refuses a job's document, the submission's error kind is unreliable today. A job cancelled meanwhile is reported as a limit if the refusal sounded like one. Other refusals can be taken for a missing or forbidden queue, which draws wrong advice. Callers need to tell apart a limit, a refusal of the document itself, and a job someone else cancelled, so that they neither cancel that job again nor advise on the queue.

In submit_file, once a job is made and its document refused, the code returns right away if the kind is Unanswered. Otherwise, unless the kind is AtLimit, it asks job_state and turns a cancelled job into JobCanceled. So a cancelled job whose refusal read "not possible" stays AtLimit, and the caller treats it as its own. The cause is that CUPS answers "not possible" for MaxJobs and quota limits too. Only asking after the job shows a cancel by someone else. The caller sends no cancel while the document goes out, so a cancelled state is never our own doing. I drop the AtLimit exception and check the state whatever the refusal said. In the refusal classifier, anything that is not a limit becomes Other. The queue exists, since the job was just made in it, so "not found" or "forbidden" must not map to a queue kind that print advice would act on.

The header comments for JobCanceled and submit_raw_file, and the is_limit_refusal comment, need rewording. Tests with a fake spooler should pin three things. First, a "not possible" refusal followed by a Canceled state gives JobCanceled, and no cancel is recorded or sent. Second, a not-found refusal on a live job gives Other with the spooler's text. Third, a limit refusal on a live job stays AtLimit.